Export and other work jobs reach into the open-file record directly. They read its log file, row source, filter conditions, path and parser name as raw members. The interface code and the tests do the same. Because of this, nothing enforces who may change the shown window, or when. Every caller has to know which lock and reader rule applies.

The export job should go through the narrower per-file view that the rest of the work code is moving to. Export results should stay exactly the same for selected, visible and filtered-file exports.

Right now RunExportJob takes a CWorkData and reaches inside it. It opens data.file.read_window() to get a window_reader, passes that reader to data.row_source() to get the rows, and takes &data.filter_conditions as the groups for a filtered-file export. It sets request.file to &data.file and, for a whole-file export, takes the total from data.file.line_count(). The comment says the reader keeps the row list under the window rule while the interface thread waits. That guarantee is only kept by convention, because any caller can read or touch these fields.

I'm switching the job to file_view, which the other callers are adopting. The reader becomes a file_view::rows value from data.read_rows(), and its lines() supplies the span. I'm keeping that value alive for the whole function, just as the window_reader was, so the span stays valid until the export finishes. Path, parser name and filter groups become accessors. Where export_request still needs the log_file itself, for the request's file pointer and the whole-file line count, I'm going through FileOf(data) rather than keeping a raw member. That means including the engine header in place of the work_data header.

Callers change alongside. The command handler reads counts() and filter_groups(). The tests use FileOf and file_view_engine::row_source. I also need to check that the filtered-file path still gets the same condition groups as before. Tests should show that each export kind writes the same rows and total as before, especially the visible-rows export while a filter narrows the window.